Argument vectors currently come back as null-terminated arrays of pointers into the text read. On Linux that means a second per-word allocation on top of the text, which grows with the number of words. On FreeBSD it means recounting every string just to learn the byte total. I want a process's arguments handed over as the text itself, each word followed by a NUL, on both platforms. The title-only and execve-limit trimming must keep working, and the cut flag must stay as accurate as it is now.

Today `splitArguments` strips the NUL padding and then pushes a `char*` for every word plus a trailing `nullptr`. `keepWordsExecveCouldPass` trims by resizing that pointer vector, and the title case does the same. The text is already contiguous and NUL-separated, so the pointers add nothing a reader could not recover by walking the bytes. I will have the split return a `std::string_view` over the start of the buffer that ends just after the last word's NUL, or an empty view when the length is 0.

Trimming then becomes working on the view. The title is the view up to and including the first NUL; on an empty view `find` gives npos, and npos + 1 wraps to 0, so that is still safe. The execve check walks words with `find('\0')`, and once it has counted `most` (at least 1) words with bytes still left, it cuts the view there. On FreeBSD, `kvm_getargv` hands back its own pointer array, so I copy the words into a string kept in `SourceHandle`, and `fillsTheRead` becomes a plain size comparison. A null result now gives an empty vector. The cut flag is only set when the view is non-empty.

Whatever reads `ArgumentVector` as pointers probably needs converting and still needs a look. Tests should read the words back, check that the view starts at `buffer.data()` and ends in a NUL, check that the huge padded area yields only "huge" and "first", and check the kept counts under each limit.